Relayed sessions currently reach the owner's own data through informational methods (logs.tail, logs.info, transfers.list, plan.pending, settings.get) whatever their ticket grants. These reads should need the owner, so a relayed connection cannot see the owner's logs, settings, transfer history or pending plans.

Today the path-scope test's table marks these five informational methods as passing for an unscoped relayed session. Only the deny-list stops some methods, such as settings.update and plan.resume, for every relayed session. So a relayed ticket with any permissions, or with none, can read the owner's logs, settings, transfer log and plans. That is wrong: those belong to the owner, and no ticket permission names them. I want them to need the owner, the same way the owner-only writes already do. I do not want a new per-method ticket permission for them.

Other methods such as fs.list and execution.dispatch stay gated on the permission they name. In the path-scope table execution.cancel still passes unscoped. So in that table I flip the five informational rows to false. I also reword the field comment to say that the owner's methods, as well as the deny-list, refuse some methods to every relayed session. A separate dispatch test gives a per-session matrix. It should pin down that the master passes these reads while every relayed session gets not-found, even one with all permissions.